Some test sources no longer match the project's formatting rules. Several entries in the table of probe cases, the declaration of the hand-written controls JSON, and a build call in the shared record checks test run past the column limit or wrap awkwardly, so a formatting check probably flags these files and unrelated edits pick up noisy reflows. I want these files to match what the formatter produces. The tests must keep meaning exactly the same: the same cases, the same expected JSON and the same expected error messages. Only the layout should change.

The cases table mixes two layouts. Short cases such as "4 channels" and "an effect" sit on one line. Longer ones such as "stereo with a menu of three options" or "a minimum of minus infinity" already put the name, the build settings, the expected JSON and the expected error each on a line of its own. The "mono", "200 controls", "129 options" and "11 control groups" entries are still crammed onto one line that runs past the limit. The handControls declaration opens its raw string on the same line as the `=`, which makes that first line too long. In the other test, the `TestSupport::buildSound` call has its path expression wrapped deep under the opening brace.

I won't shorten the expected error text or split the string literals to make the lines fit. Messages like "Invalid control groups: it declares 11 control groups (at most 10)" have to match exactly what the probe emits, so their wording stays fixed. Splitting a literal into concatenated pieces would only make the tests harder to read and grep. Switching the formatter off around the table would leave it inconsistent. The clean fix is to give each overlong case the same one-field-per-line shape its neighbours already use. For handControls I break after the `=` so the raw string starts on its own indented line. In the build call I break after the opening parenthesis, which lets the fixture path fit on a single line.

The main risk is the raw strings. Whitespace and newlines inside `R"(...)"` are part of the value, so every break has to fall outside the literal. In handControls the break comes before `R"(`, and the continuation line inside the literal stays exactly as it is. In the case entries only the separators between fields move. The concatenations with levelDial are kept whole on one line. Cases that already fit, such as "4 channels" and "an effect", stay as they are.

No test should change behaviour, so nothing new needs pinning down. The check is that the full suite still passes with the same set of cases. The probe JSON comparisons and error-message expectations must still agree, and the SharedRecordChecks loop must still build each bad library with its flag and "-O1". Running the formatter over the touched files afterwards should then report no further differences. Other test files may need the same treatment, so they still need a look.